The caption buttons still lack a shared way to draw themselves. They need their idle, hovered and pressed images drawn as a stretched three-part button, and a centred caption with an optional shadow kept inside the button's edges. This lets every caption button render the same way.

The header already holds pure geometry helpers for the buttons, such as LarghezzaAutomatica and XTestoVideoStato. It has nothing that actually paints, so the caption buttons have no common routine for their images or their text. I want two declarations here. DisegnaTreFette takes a painter, a width, nine image pointers (idle left, centre and right, then the hovered three, then the pressed three) and a StatoPulsante. Positions and heights always come from the idle images, so a hovered or pressed slice of a different size cannot shift the layout. DisegnaCaptionCentrata draws the centred text clipped to the rectangle from (3, y) to (larghezza - 6, y + text height). A distanza of 0 means no shadow.

Qt headers come in here, with QPainter only forward-declared, to keep the header light. The implementations still need writing, and the buttons that use them still need checking. Tests should cover which slice set each state picks, that the idle geometry is used for all states, the 3-pixel inset of the clip, and that zero distance draws no shadow.